The viewer's sources include each other by bare file names and sit in a plain `viewer` namespace. Now that the code is split into report and settings folders next to other parts such as apps, bare names can collide and the namespace is ambiguous. Includes should name their folder path, and the code should sit under the project's `vor` namespace.

This file includes its own header and its siblings by bare name: report_body_reader.h, report_line_filter.h, report_loader.h and report_text_decoder.h. That only works while every header is on one flat include path. It also wraps everything in namespace viewer. I am changing the includes to full paths from the source root, like viewer/report/report_body_reader.h, so each one says which module it comes from. I am also making the namespace vor::viewer, so the viewer sits next to vor::apps without clashing. One ChunkMasks comment was aligned with its neighbours, and it now drops out of that alignment on its own.

The file's logic stays the same. That includes the SSE2 path, kEndOfData and kFilterBytes. The same renaming has to reach every caller. The loader, the decoder, the show-report header, the print tool in vor::apps, the line-filter benchmark and the tests all need full-path includes and vor::viewer qualifiers. The build's include directories probably need to point at the source root, which I still have to check. The existing ReportBodyReader tests, which compare against the plain per-line path, should still pass unchanged. That is the check that nothing changed in behavior.